The cursor currently assumes the picture sits in a centred 4:3 area whenever the window has a different shape, leaving bands at the sides or at the top and bottom and clamping the cursor into that area. That letterboxed mapping is no longer wanted. Window pixels should map onto the full picture as the existing full-screen mapping does, and the test that pins the banded behaviour should go.

Today TCursor takes the device, a path and the client width and height. For a 1920 by 1080 window it treats only the 1440 by 1080 area starting at x = 240 as the picture. MoveCursor maps a point in that area to world X and Y, for example 5.425 and 5.16875 at the top-left corner and -1.8 for X at the centre. A point in a side band snaps to the nearest border. SetClientSize recomputes the area from outside, so an 800 by 800 window gets an 800 by 600 area from y = 100. The AWideWindow test pins exactly these numbers, so it cannot survive once the picture is no longer confined to a centred 4:3 area.

I am removing that whole test, not rewriting its expected values, because the band and clamping behaviour it describes is going away. The WindowPixelsMapOntoTheFullScreenPicture test stays and still has to pass, since it covers the mapping that remains. I still need to check whether SetClientSize and the band maths in TCursor are used anywhere else before I trim them. A follow-up test should probably check that the corner pixels of a non-4:3 window land on the picture's corners.